Saving the master file takes its kind of save (new sequence, rewrite, or "save as") from the file list window's mode held in the store. Every caller must first set that shared mode. The writer also changes it: a "save as" leaves the mode at 1 even when the save is refused. So the file list's state depends on whether and how a save ran. The caller should say which kind of save it wants, and saving should leave the file list's mode exactly as it found it. A rewrite should remain the ordinary case.

Today Save_Master decides everything from s.fileListMode. A value of 0 means a new sequence taken from the file list grid, and 0 or 3 means the path must not already exist. For 3, the writer sets s.fileListMode to 1 before it checks whether the file exists. So a refused "save as" still leaves the mode at 1, and a refused new sequence leaves it at 0. The writer both reads and writes the window's state, and callers have to stage that state around each call. saveMasterAs in frm2_UP sets 3, calls, then sets 1. The menu save in frm1_Settings sets 3 and relies on the writer to flip it back.

The cause is that one field carries two meanings: what the file list window is showing, and what this particular write should do. I want the kind of write to be an argument. I'll add an int mode after the path, defaulting to 1, so plain rewrites keep calling Save_Master(s, platform, path) unchanged. The grid pointer stays last, and I'll rename it rows to match the header comment. I considered keeping the field and having the writer restore it on exit. That still forces every caller to set shared state before calling, and it keeps the coupling that caused the problem, so the argument is cleaner.

Inside the writer, newSequence becomes mode == 0, and the existence check runs for mode 0 or 3. Nothing touches s.fileListMode any more. The counters (nFilesDone, nStdDone, nMultiProc) still reset for a new sequence, since those belong to the record rather than the window. The header comment needs to drop "becomes mode 1" from mode 3's description.

Callers have to change with it. saveMasterAs passes 3 and keeps its own reset to 1 afterwards. The frm1_Settings menu path used to get 1 from the writer, so it now sets s.fileListMode = 1 itself, whether or not the write succeeds, because the sequence's rows are processed on afterwards. Any other caller that sets fileListMode just before calling Save_Master probably needs the same look.

The tests should pin down that the mode comes from the argument alone. For the new-sequence case, I'll set fileListMode to 2, save with mode 0 and the grid, and expect it still to read 2 afterwards. The case where a bad file name is refused should pass 0 directly. For the existing-file refusal, both mode 0 and mode 3 should leave the file untouched, show the usual message, and leave fileListMode at the 1 it held before. The byte-for-byte "save as" test should pass 3 as the argument and still see 1 afterwards, because the store held 1 going in.